In the "how to view" dialog, the three buttons ("In web browser", "As HTML code", "Don't view now") do not act the same way as buttons elsewhere in the program. A user who tabs to one of them and presses Enter should get the same result as pressing Space, which activates the focused button. The buttons should also stay out of the dialog's default-button handling. Every dialog should feel the same from the keyboard.

At present frmHowToView creates its three buttons with plain QPushButton. It sets each object name by hand and then loops over them to turn off autoDefault. That keeps them from being the dialog's default, but a plain QPushButton in a QDialog does not treat Enter as a press of the focused button the way Space does. The shared MakeButton helper in the widgets controls code now builds a Button subclass. That subclass clicks on an unmodified Return or Enter (the keypad modifier is allowed) and ignores auto-repeat, and MakeButton still sets autoDefault to false. Calling the helper gives this dialog the same keyboard behaviour, and it drops the hand-written name and autoDefault code. Patching the keyPressEvent locally would only copy logic that already lives in the helper. frmView is being moved to MakeButton in the same way.

I pass no tooltip, and SetTip returns early on an empty tip, so no tooltip or accessible description is set. The object names stay the same, so anything that looks these buttons up by name, such as tests or connections, should still find them. The variables are still QPushButton pointers. A test should focus each button, send Return and Enter, and check that exactly one click happens. It should also check that a held key's auto-repeat does not click again and that none of the buttons is autoDefault.